When the change protocol is written to a text file, its name is built by simply appending ".TXT" to the current design name. A design whose name carries dots or its own extension gets an odd file name. The protocol file should be named like the design's other outputs.

WriteChangeProtocol hands SelectOutputDevice the name common::CurrentFileName + ".TXT". That only works when CurrentFileName is a bare name without dots. The title code shows that CurrentFileName can hold the name with or without an extension. If it holds "d.vb4", the protocol probably lands in something like "d.vb4.TXT". The CAD naming and BatchOutputName are both moving to common::DesignOutputName so that "pump.v1.vb4" writes "pump.v1.txt". The change protocol should not be the one output that still concatenates by hand.

So I include common/file_utils.h and pass common::DesignOutputName(common::CurrentFileName, "TXT") instead of adding ".TXT" myself. I leave the extension's case to the helper rather than handling it here. I don't strip anything here either, because the helper is where the design-extension rules live.

A test should write the protocol for three designs: one named plainly, one with a dotted name, and one whose CurrentFileName carries ".vb4". In each case it should check that the file name matches the TXT name the batch run gives the same design.